Two test expectations pin behavior we no longer want to promise. One is a suffix byte-range read ("bytes=-10") on a stored object, expecting a 206 and an exact content-range. The other is an injected PUT failure during multipart upload, expecting a log line that echoes the server's message and status. The suite should check only the behavior we actually support, without those two cases.

In the Ops UploadOutcomes table, one row injects a PUT fault with status 500, code InternalError and message "disk full" against a 10-byte file. It expects the counters "20 -1:100 | 1 0 | | <status 404>" and the log line "Multipart upload part from file failed, 10485760, disk full, 500". Its comment says the reported offset is the part's nominal end, not capped at the file size. In Store ObjectsDigestsCopiesAndAddressing, after the PUT/GET/HEAD digest loop, a GET with Range "bytes=-10" expects the last ten bytes, a 206, and "bytes 299990-299999/300000". Both lock in details that probably change with the related work elsewhere in the project: how a failed part's server message and status reach the log, and whether suffix ranges are served. I still need to check which of the two that work touches.

I am dropping these cases rather than rewriting their expected strings, because new strings would just pin a different unsupported detail. Coverage stays on the nearby paths. The next row, with -1, still exercises part-from-file failure and the 10485760 offset with an empty message. The init-upload rows and the uploadId listing row are kept. On the store side, whole-object GET and HEAD digests and the double DELETE returning 204 both times are still asserted, and nothing else in either test depends on the removed assertions.